ConvertRecordTypes is checked for stopping at each yield, but not for a Clear arriving at a yield. If the text is cleared between taking a record's body out and putting it back with its closing line, the pass could write the old body into the emptied text. Whatever yield the Clear comes at, the text should stay empty.

The existing ConvertRecordTypes tests stop the run at each yield in turn and check that every block is left whole. Nothing yet checks what happens when the user clears the text during a yield. This pass holds a record's body outside the buffer for a moment, then writes it back with the closing line. A Clear landing in that window would probably bring the cleared text back. The new shared sweep helper in core/interruption_sweep.h, used here as testing::ExpectSoundAtEveryYield, is the natural tool. It goes through every yield of a run, so I call it rather than write the clear and check loop again for this pass. The prepare callback stays a no-op because the pass needs no state set first.

The input has to reach that window more than once. So I use several records with array fields: a one-dimensional one, a two-dimensional "m(3, 4)" and a "1 To 2" range. One record comes after an ordinary statement and is indented, so a Clear can fall inside the first record or a later one. The test should pin down that the text is empty after a Clear at any yield.